When the map interface opens, the four stock counters for fish, meat, berries and roots are made by a plain int32_t cast of float stocks. A stock that is non-finite or outside the int range has no defined result and can show garbage. The counters should show a sensible clamped number instead.

In CZGlobalMap::OpenMapInterface the loop over kCountStocks passes int32_t(gs.m_stocks[...]) to WriteNumber. Stocks are floats that gathering and trading keep adding to. Converting a float that is NaN, infinite or past the int32 range is undefined behaviour, so a large or broken stock can print nonsense. The same cast shows up in the refresh path, the hiring screen, the person card and the final screen. The world tick had its own CutToInt helper, which maps non-finite values to 0 and clamps at ±2147483520, and that helper is moving to a shared FloatToIntSaturated in core/maths.h.

Here I include core/maths.h and route the counter through FloatToIntSaturated. I use the shared helper rather than clamping locally, so this counter matches the refresh path that writes the same widgets. A test should feed NaN, ±infinity and very large stocks into the conversion and check that each comes out finite and clamped. Ordinary values should still truncate toward zero, the same as the old cast.